The tax-description cutting XML still sends placeholder birth data for every private person and individual entrepreneur: birth date 1900-01-01, birth place "Не указано" and citizenship 643, even when the partner record holds the real values. The file should carry the person's own birth date, birth place and citizenship, falling back to those placeholders only when nothing is stored. A stored birth date that is not a valid date must be reported to the user, not quietly replaced. Separately, the average tree age per species is too low when some description rows have no age.

In xml_ForestUserType the partner query reads names, INN, OGRN, SNILS, contacts and the employee columns, but nothing about birth. The birth lambda then writes three fixed values into every PrivatePerson and Businessman node. So a correct partner card still produces a file that says every applicant was born on 1900-01-01 in an unknown place. The values are needed, and they already sit on the partner record as BirthDate, BirthPlace and Citizenship, so I add those three columns to the select.

The lambda keeps its placement, but each value becomes stored-or-placeholder. I trim the birth place and citizenship through trimValue, so a record holding only blanks counts as empty and gets the placeholder. The birth date needs more care. If the stored text is empty I use 1900-01-01. If it is not empty I turn the raw value into a date with dateOf and format it as yyyy-MM-dd. When that date is invalid I must not swap in the placeholder quietly. I call reportFailure with "Неправильная дата рождения %s: \"%s\"", still write the placeholder so the document stays well-formed, and let the failure mark the check as failed. I considered putting the date through the existing checked() pattern helper that SNILS uses, but a regex only tests shape, not whether it is a real date, and the value may come from the database as a date rather than text. dateOf on the raw value handles both cases.

The message has to say whose date is bad, so the lambda takes a kind argument. The private-person branch passes "физического лица" and the entrepreneur branch passes "индивидуального предпринимателя", which matches the wording of the SNILS messages next to them. When the partner query finds no row, field returns empty text, so the value() lookup is only reached when there is a stored date and therefore a row. Citizenship is passed through as stored. Whether codes other than three digits pass the schema is not my concern here.

The age problem is in xml_DiscriptionTree. It selects Sum(Age) and Count(*) per unit and tree. Sum skips NULL ages, but Count(*) still counts those rows, so each age-less row pulls the average down. Counting Age instead of rows makes the divisor match the sum. One thing I still need to check is the code that divides AgeSum by AgeCount. When every row lacks an age, the count is now zero where it used to be positive, and that path must not divide by zero or write a bogus age.

Apart from that, the local text() helper now just calls periodic::fieldText, so this file does not keep its own copy of the null-safe field lookup. I expect the behaviour to stay the same, but I will confirm that the shared helper also returns an empty string for a missing field.

The tests should run a table of partners through the writer and read back sub:birthDate, sub:birthPlace and sub:citizenship under the applicant. They need full stored data for both person types, NULLs that give the placeholders, a blank-only birth place that also gives the placeholder, and a non-date like 'вчера' that produces exactly the one message and leaves CheckOK false. Cases without a message should produce no texts and validate cleanly. For ages, I add a pine row with a NULL Age to unit 12, which already has ages 40 and 30, and pin down that the average stays 35.